Everything about the operations log is spread across the whole program state. Its clock and folder live on the state, and every log call takes the entire state. The log should be one self-contained part of the state that owns its own clock, folder and pending lines, so that writing and showing it no longer needs everything else. Writing, day-file selection and display must behave as they do today.

Today ScriviLogOperazioni, VisualizzaLogOperazioni, SvuotaRegistro and the helpers behind them are free functions taking StatoVorlane. They reach into stato.registro for the queue, stato.orologio for the time, and stato.cartellaLog for the folder, so scegliFile has to compare the state's folder with the one the queue remembers. I am making the queue a class that holds the clock, the folder and the buffers, and turning those functions into its members. Callers such as scriviIntestazione, scriviRisultati and controlloMutazioni then go through stato.registro, and the run's day comes from the log's own clock. The background append now captures the object itself instead of a reference to the old queue struct. The log therefore has to stay where it is while a write is pending, so I need to check that nothing moves it.

This Qt test has to follow. It sets the fixed moment on the log's clock rather than on the window's state, then writes the 100000 lines and shows them through member calls. It should still show that the dialog is titled "Vorlane", holds at least 100000 lines and scrolls. The gtest fixture called Registro needs another name now that a class of that name exists.